The lexicon cache loader trusts any file whose checksum matches. A file written with a correct checksum but holding word values or header figures that compiling a lexicon could never produce still loads: NaN, infinities, positive log-probabilities, a zero or negative total, a word flagged as a forced user word. A NaN would then poison every best-path sum during segmentation. Such a cache should be refused like other damage, so the lexicon is recompiled from its source and a fresh cache is saved. A genuinely saved cache must keep loading exactly as before.

Today loadLexiconCache checks the checksum, then asks the trie whether its restored structure stays in bounds. After that it copies the header's total, minLogProbability and maxLogProbability into the lexicon as they are. Nothing looks at the per-node values or at those three figures. The checksum only proves the bytes match the digest stored with them. Anyone or anything that rewrites both passes, and the values flow straight into scoring. The existing test for out-of-bounds indexes with a correct checksum already covers the structural half. The numeric half is still open.

I want one more check after the bounds check that refuses anything compileLexicon could not have produced, under the reason "values out of range". What compiling gives is narrow. Every word node is a plain kWord node, never kForced, because forced words come only from user additions. Its value is log(frequency / total), so it is finite and at most 0. Every non-word node holds 0. The total is positive and finite. The header's min and max figures are computed from the same frequencies, so they should equal the least and greatest word values exactly. I compare them bitwise rather than numerically so that a NaN or a differently-signed zero cannot slip through. For the same reason I check non-word nodes on their bits: a -0.0 there is not what saving writes. A zero word count also fails, since a compiled lexicon always has words. I considered clamping or sanitising bad values on load instead. That would leave a cache in place that this program never wrote. Refusing it means the existing fallback recompiles and overwrites it, which is simpler and keeps one source of truth.

For the test in this file I reuse the fixture's saved bytes together with its rejection and withChecksum helpers. Each forgery is one memcpy at a computed offset. The values follow the node records, and I place them at nodesOffset plus ten bytes per node, matching how the file is laid out. I pick the first word node and the first non-word node by scanning flags from node 1. I assert both exist so the test cannot pass vacuously.

The test needs to pin down several cases. NaN, both infinities and a positive 0.5 in a word's value must be rejected. A positive value in a non-word node, and in node 0, must be rejected too. A word value below the rarest word's figure breaks the min/max agreement and must fail. NaN in each of the header figures at 64, 72 and 80 must fail, as must a total of zero or negative and a forged lower minimum at 72. A word node whose flag byte, at offset 6 of its 8-byte record, is rewritten to kWord | kForced must be rejected.

The fixture must not reject everything, so the test ends with a control case. Writing back the word's own value must load with an empty reason.

I also want an end-to-end case in LexiconCacheTest. After a first load saves the cache, I put a NaN into the last node's value, just before the trailing checksum, and recompute the checksum. The next load should report kSaved, meaning it was rebuilt rather than used, and give the same bits as compiling afresh. The load after that should be kLoaded, and no warning should be printed. Whether the rejection reason ever surfaces as a warning elsewhere probably needs a look, but this test fixes that a refused cache stays silent. The vector cache is getting the same kind of finiteness check separately, so the two loaders should end up consistent.